A label's barcode is sized once, on a sample text, when its format is laid out. When an item's own code is longer or shorter than that sample, the printed bars no longer fill the box the format sets. Each item's code should span exactly the box's length.

Today `bindData` takes the item's value into `m_text`, resets `m_symbol` and encodes it when the text is not empty. `m_zoom` is left as it was set at layout time, when it was fitted to the object's own sample text. A bound code of a different module count therefore prints past the box or short of it. Fitting cannot happen any earlier, because the real code exists only once the data reaches the object. So binding itself has to zoom the code, and only for objects that ask for it. Other barcodes keep the zoom they were given.

I assign `m_zoom` directly rather than calling `setZoom`. That keeps the object's length as the box instead of resizing it to the code. The length along the bars is the height when the object `standsVertical()`, and the width otherwise. I guard against a zero symbol length and a non-positive box length. `m_codeLength` caches the length of `m_text`, so it goes stale when binding replaces the text. I reset it before encoding and set it from the symbol, so that `realBounds()` measures the bound code. An empty text returns with no symbol and no cached length. A code the type refuses probably throws out of `EncodeBarcode`, and the reset means no stale length is left behind. The layout code that fits the barcode to its box also needs to mark the object as fitting and hold the box length. A test should bind codes of different lengths and check that the bounds span the box, horizontally and vertically.